The front end's --threads choice has no way to reach the engine today. Every load case and combination runs with the thread count in its own input. The user wants an optional line 29 in Names.dat, holding a positive whole number, to set the threads of every case and combination. A blank, missing or malformed line should leave each case's own count in force.

Today ReadNamesFile reads the fixed path lines, trims each field into names.paths, and stops there. Nothing after the last path line is looked at, so an extra line is ignored without notice. I read one more line with std::getline after the path fields, if the file has one. A tolerant parser turns it into threads_override. It trims spaces, tabs and carriage returns, then takes only digits, at most six of them, and returns 0 for anything else. That makes "", blanks, "0", "-2", "2.5", "two" and a seven-digit number all mean "no override". The line is optional, so I don't set status or message when it is malformed. That way older Names.dat files keep working.

The value is carried along in RunNames. OpenRunFiles copies it into store.run_options.threads_override. RunPass replaces store.current.threads after SetCurrentControl when the override is positive. Tests should pin down the parser cases and an end-to-end run where "2" on line 29 gives two processors in the runtime report. That run should produce the same results as one thread.